The message thread in the messages dialog does not look right. Its scroll area draws the platform's default scroll bar, which is wide and has arrows. The thread body also fills its own background instead of showing the panel's colour through it. The thread should scroll under a thin, rounded, arrowless bar over the panel's own colour, matching the notifications panel and the other drawers being polished.

Today the dialog's _scroll area turns off horizontal scrolling and shows the vertical bar as needed. The vertical bar keeps the default style. Before the body is added, the code already calls setAutoFillBackground(false) on both the viewport and _threadBody, and that looks correct. But QScrollArea::setWidget switches autofill back on for the widget it adopts. So the earlier call does nothing, and the body paints over the panel's background.

My fix is a small stylesheet for the vertical bar, applied only to that bar. The bar is 8px wide with a transparent background and a grey handle rounded at 4px with a minimum height. The add and sub lines get zero height so no arrows show, and the pages are transparent. Styling just the bar keeps the sheet from cascading into message widgets, which a stylesheet on the dialog would do. After setWidget I turn autofill off again on _threadBody, with a comment explaining why, because the call before it cannot last. The notifications panel gets the same sheet and the same re-clear, so the two look alike. Sharing one constant would be tidier, but each file keeps its own copy in an anonymous namespace for now.

The existing rangeChanged handler keeps the view pinned to the newest message. It should still work, since only the bar's look changes. I would have a test check that _threadBody->autoFillBackground() is false after construction and that the vertical bar's stylesheet is set.